The database builder has tests for a failed build keeping the old database, but none for when the output itself cannot be written: the output directory belongs to someone else, or the disk fills up partway through. In those cases the old database must stay byte-for-byte intact, no temporary file may be left beside it, the exit code must be 1, and the error must name the operating system's reason ("Permission denied", "No space left on device"). Otherwise a user rebuilding on a full or read-only volume could lose a working database or never learn why.

The builder is already checked for refusing to overwrite an input, for keeping the old database when the build fails, and for cleaning up after an interrupt or a kill. All of those failures come from the data or from signals. What no test covers is the file system refusing the write: a directory the builder may not write to, or space running out while the new database grows. Those are the usual real-world causes of a failed rebuild, and the promise is the same. The old `nosolex.gdb` survives unchanged, nothing is left next to it, and stderr says why.

Both cases are hard to set up from inside a test process. Permission bits mean nothing to root, so a plain chmod is not enough. I drop to `nobody:nogroup` with `setpriv --clear-groups` and run the builder as that user. The temporary directory and `out` get owner rwx plus other r-x, so the other user can walk in and read but cannot create files. The source is made world-readable. Firebird probably needs somewhere writable for its lock files, so I create a `locks` directory, chown it to nobody in the same command, and point `FIREBIRD_LOCK` at it. That way the only thing refused is the output directory.

For a full disk I mount a small tmpfs over `$OUT` inside `unshare --mount`, so nothing leaks onto the host. Its size is the old database's size in KiB plus 1024k. That fits the old file copied back in, but probably not a fresh build beside it. Because the mount is private, the test process cannot see what is left on the tmpfs afterwards. So the shell does the checking itself: it saves the builder's exit code, runs `cmp` against `$OLD`, and only if they match prints `left:` followed by `ls -A` of the directory on stderr. It then exits with the saved code, so the builder's status is not masked. If the compare fails, no `left:` line is printed and the `endsWith` check fails. The outer checks on the real `out` are still run for both rows, though for the tmpfs row they only confirm that the underlying directory was untouched.

Both rows share one body driven by a shell command and the expected error text. The environment carries `$BUILD`, `$OUT`, `$OLD`, `$LOCKS` and `$SPACE`, so each row is a short string rather than its own test. The whole test skips unless `geteuid()` is 0, since neither changing user nor mounting works without root.

The test must pin down that the exit code is exactly 1, that stderr contains the OS message, and that the old file's bytes are unchanged. It must also pin down that `out` holds only `nosolex.gdb`, with hidden files included in the listing, because a leftover temporary is likely to be dot-named. For the tmpfs row the listing from inside the mount has to end stderr exactly.

Whether the builder already reports the `strerror`-style reason and removes its partial file on a write error still needs a look. If it reports a generic message, or leaves the temporary behind when the disk fills, the builder's error handling has to change along with this test. I also declare the `_data` and test slots in the class.